When the tool is interrupted by a termination signal, the exit handler clears the temporary directory right away. A program it spawned may still be writing into that directory, and new programs can still be started after the signal. The directory can then be left half-cleared, or get refilled. Interruption should stop new work from starting and give running work a short time to finish before clearing.

Right now ExitFunc removes the children of paths::kTempDir as soon as lock::Held() is true. It does not know whether any child process is running. Spawn also keeps launching programs after SignalCame() would report true. I want a count of work in hand, kept behind a mutex in the interrupt namespace. BeginWork refuses once an exit has begun or a signal has come. AwaitWorkForExit sets the exiting flag and waits on a condition variable until the count drops to zero, but only up to a bound. ExitFunc passes three seconds, so a child that hangs cannot block exit.

The order matters. Checking the flag and incrementing the count must both happen under the same lock that the watcher takes to set exiting. Then either the watcher sees the work, or the work sees the exit. Spawn has to call EndWork when posix_spawn fails, and Wait has to call it on both the success path and the error path. I'll add a scoped Work guard for other writers such as work-entry creation, though those callers still need a look. A test should check that BeginWork returns false after AwaitWorkForExit or after a signal has come. It should also check that the wait returns as soon as the last EndWork runs, and returns at the bound otherwise.